The dump side of the instrument simulator does not behave like the real instrument when the instrument is busy. A real instrument does not read the line while busy. Its serial input queues, and afterwards it answers every queued byte in turn. The simulator instead throws away what the PC sent before the dump starts, and during a silence it reads the PC's bytes as they arrive. Because of this, the PC's recovery from a late start, a stall between blocks, or a stall half way through a block cannot be exercised. I want ways to make the simulated instrument start late and stall once for a chosen time: `--start-delay-ms`, `--stall-after-block`, `--stall-ms` and `--stall-mode` (between, drop or finish).

Today `run` waits for the first ready byte and then calls `discardInput`, so every ready byte the PC sent before the header is lost. In `sendBlock`, a block with a silence goes through `transmit`. That sends half the block and then loops on `readByte` until the silence ends. If a 0x0F arrives, it marks the block as dropped and skips the second half. Any ready byte that arrives during the silence is consumed and forgotten. The instrument therefore "listens" while it is supposed to be busy. That is the opposite of a UART, where bytes wait in the queue until the firmware reads them.

I want one consistent model: while busy, nothing is read, and afterwards each queued byte gets its own answer. I'll put the acknowledgement wait into `accepted()`, which returns true for 0x06 and false for 0x0F. Both the header and each block then loop on `while (!accepted())`, rewriting the bytes once for every 0x0F. Five queued 0x0F bytes produce five resends, and each resend of a block increments `blocksSentAgain`. The resend is the clean `block`, not the possibly corrupted first sending, which matches today's behaviour. The silence in `transmitFirst` becomes a plain `sleep_for` with no reading. I considered keeping the silence loop and only stopping it from discarding bytes. It is simpler and more faithful to not touch the line at all and let the queue do the work.

For the late start, when `startDelayMs` is positive I sleep instead of calling `discardInput`. The ready bytes that piled up are then still queued. Each one is read by `accepted()` as the answer to the header or to a block, so the instrument runs ahead of the PC. That is exactly the situation the PC's receiver has to survive by waiting for the line to go quiet. With no delay, the discard stays, so an instrument started at once still ignores what came before.

The stall has three modes, all selected by `stallsAfter(sent, mode)`. Counting starts at 0 for the header. Between stalls after item K is written and before its answer is read. That means the header check uses 0 and a block uses `index + 1`. Drop and Finish happen half way through the next block, which is block index K. So `transmitFirst` checks `stallsAfter(index, …)` and splits the block if either a silence or a half-way stall applies. When both apply, the silence and the stall add up. Drop returns without the second half, which leaves the PC with a short block. Its 0x0F then fetches the whole block through the resend loop. The header only has the Between stall; it never gets a half-way stall.

Removing the silence loop also removes its `hungUp` check and the `LineClosed` throw, and `Clock` may become unused. I still need to confirm that `awaitAnyOf` notices a closed line, so a hang-up during a stall surfaces at the next answer. The file needs `<thread>` for `sleep_for` if it is not already included. The header file swaps `transmit` for `transmitFirst`, `accepted`, `stall` and `stallsAfter`. Options and their parsing gain the four fields, with `stallMs` defaulting to 8000 when a stall block is given.

Tests should pin down several behaviours. A 0x0F sent during a silence no longer cuts the block: the full block goes out and the 0x0F is answered afterwards by one resend. With a start delay, queued ready bytes each fetch the next item in order. Drop sends exactly half and then one full resend after the PC's 0x0F. Finish completes the block after the stall. Between with several queued 0x0F bytes yields the same number of resends.